When the local search panel is collapsed to just its caption, the search box and buttons still get squeezed into the small height and draw over the caption bar. Collapsed, the panel should show only a clean caption. Expanding it should bring the search controls back normally.

Right now SetExpanded only records expanded_, calls setFixedHeight with either kOpenHeight or CaptionHeight(), and swaps which of collapseButton_ and expandButton_ is visible. The body widget, which holds the search box and buttons, is added to the layout with stretch 1 and stays visible in both states. So when the panel shrinks to caption height, the layout still tries to fit the body into the leftover space, and the body ends up painting over the caption. Shrinking the height alone cannot fix this; the body has to stop taking part in layout.

I plan to keep a pointer to the body as a member, body_, declared next to caption_ and initialised to nullptr, assigned right after it is added to the layout. Then SetExpanded can call setVisible(expanded) on it before it sets the fixed height. I prefer hiding it to shrinking the body's minimum size or changing layout stretch, because a hidden widget takes no space in the layout and its child widgets come back as they were when it is shown again. body_ has to be assigned before any SetExpanded call. If the constructor calls it further down, the assignment has to come first; that still needs a look. A test should collapse the panel and check that body_ is hidden and the height equals CaptionHeight(), then expand it and check the body is visible again at kOpenHeight.